The return expression in match_slash_form has uneven line wrapping. Its first line runs past the column limit the rest of the file follows. The chained reads and literal checks also break at inconsistent points, which makes the slash-date pattern hard to scan. Reformat it for readability without changing behavior.

The return statement in match_slash_form chains the parsers in order: two-digit a, '/', two-digit b, '/', four-digit year, ' ', two-digit hour, ':', two-digit minute, then a check that at equals text.size(). The first line packs three calls and runs noticeably longer than the others. The later lines pair items unevenly, so the field/separator rhythm of the format is lost. The fix is purely about layout. I want each line to hold one number read followed by the literal that comes after it, and the final minute read to sit beside the end-of-input check. That mirrors the "MM/DD/YYYY HH:MM" shape of the pattern.

I am not splitting this into separate statements or early returns. The && chain already short-circuits correctly, and rewriting it would add risk for no gain. Order, widths and literals all stay exactly the same, so the existing tests of this parser should pass unchanged. No new test is needed, although running the current ones confirms nothing shifted. The formatter config is probably worth a look too.